Each data kind the editor handles (spells, the AI list, battle palettes, and likewise characters, gil, weapons, monsters) is spread over scattered pieces. Its JSON key is spelled out as a literal in several places, and nothing states in one spot which ROM bytes it covers, how it exports and imports, or how it names its rows. Adding or checking a kind means hunting through those pieces, and a mistyped key string goes unnoticed. I want each kind to describe itself in one place: key, byte regions, export, import and row names. The JSON output must not change.

Right now this file exports and imports three kinds: spell records, the AI list, and the battle palettes. Each one repeats its JSON key as a bare string. It appears in the ReadTrace::mark call inside the export loop, and again where the key goes to json_support::importRecords or json_support::asArray during import. The three functions have different shapes. exportJson and exportAiJson take a TextTable, but exportBattlePalettes does not. importAiJson needs the table, importJson and importBattlePalettes do not, and all three return a changed flag. So whatever drives these kinds has to know each signature separately, and it probably hard-codes the key strings a third time.

My plan is to let each kind publish one constinit KindCodec in its own translation unit. The codec holds the key constant, a span of named KindRegion byte ranges, an export callable, an import callable and an optional row-names callable. Collecting these in one registry is better than a central switch over strings. The signatures differ only slightly, and the byte ranges are known most precisely next to the offsets that define them.

The codecs use a uniform shape: export takes the image and the table, and import takes the image, the value, the current value and the table. Small lambdas adapt the existing functions to that shape. Palette export ignores the table. The spell and palette imports ignore it too, and they discard the bool that the import functions return. I keep the named functions as they are, since other callers may still use them, and that keeps the codec a thin wrapper. For row names, spells reuse ai_list::spellNames directly because its signature already fits. The AI list and the palettes get no row-names callable.

The literals become kKey, kAiListKey and kBattlePalettesKey, which are probably string_view constants declared in the header. ReadTrace::mark needs to accept that type. importRecords and asArray take std::string, so I wrap the constants in std::string(...). One place stays a literal: the per-element path "battle_palettes[" built inside importBattlePalettes. It still works, but it can drift from the constant, and it is worth a follow-up.

Each region must match what the kind actually touches. Spells cover kTableOffset for kRecordSize * kRecordCount bytes. The AI list covers ai_list::kTableOffset for ai_list::kRecordSize * ai_list::kRecordCount bytes. The palettes use kBattlePaletteArrays[0] for 3 * kBattlePaletteCount bytes, which assumes the three colour arrays sit next to each other starting at the first one. I need to check that against readBattlePalette, because if they are not contiguous, one region is wrong. Weapons do the same work and split their palette numbers around kFirstOwnPalette. Characters add a separate gil codec. Monsters get exportMonsters and importMonsters. The header has to declare the key constants and the codecs, and KindCodec and KindRegion must be defined somewhere constexpr-friendly so that constinit with lambdas and spans compiles.

Tests should check three things. First, that the exported JSON for each key is byte-identical to before, with the same trace marks. Second, that an import through a codec changes the same bytes as a direct call to the import function. Third, that every region lies inside the ROM and that regions do not overlap across codecs. That last check would catch a wrong palette length.